One statement in the legacy import test does not match the project's formatting. It is the call that copies the sample Jet database into the temporary folder under a Cyrillic file name. A formatting check or a reformat run would flag or rewrite it. The test's behaviour should stay exactly as it is.

In the ImportLegacy test, ASSERT_TRUE wraps QFile::copy. The call copies the kavelon-sample.mdb fixture from under KAVELON_SOURCE_DIR to "кавелон.mdb" inside the temporary directory. Its arguments currently start right after the opening parenthesis and continue on a second line. The first line, with the long source path literal, is probably over the configured column limit, so the formatter wants a different layout. I'll break after ASSERT_TRUE( and indent QFile::copy with its two QStringLiteral arguments as a block. That is the layout the formatter probably produces. Shortening the path or adding a local variable would change the code rather than just its layout, so I'm not doing that.

This is whitespace only. The source path, the Cyrillic target name, the assertion and the Connection/advice code that follows all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatting check should pass on this file. Other files may get the same treatment, which still needs a look.